The content-editing module's header still declares everything as a first placeholder: the image and path object handlers, an "EditPara" tool whose text-format setters all do nothing, and an "AddImage" tool that is only a constructor and destructor. Real content editing is arriving: carets in paragraphs, moving frames, image resize, crop and rotate, placing pictures. The tools and handlers need room to grow without every user of the module pulling in their internals. The module itself should just make, register and shut down the two tools, and it should let its owner and tests reach each tool directly.

Today this header carries far more than the module. It declares CPageObjectHandlerBase with an integer kind (1 for CImageObjectHandler, 2 for CPathObjectHandler) and stub overrides for rotate, crop mode, replace, export, delete and hit testing. It declares CEditParaTool, which derives from CBasicTool, IQndEdt_DocEventListener and IQndEdt_TextFormatSink, with every format setter an empty inline body. It declares CAddImageTool with nothing but construction. To do that it includes the doc-event listener, BasicTool, page-object handler and text-format sink headers. Anyone who only wants the module gets all of it, and the file's own comment calls itself a first form.

The real editor will make CEditParaTool and the handlers much larger: caret handling, multi-selection, rubber bands, undo steps and grips. If they stay here, this header turns into the whole subsystem. I plan to give the tools and handlers their own headers and leave this one describing only CEditContentModule. The module holds only pointers, so forward declarations of CEditParaTool, CAddImageTool and IQndEdt_AppServices are enough, and the only include left is IQndEdt_Module.h. I am also rewriting the top comment to say what the module does: it makes both tools at start-up, registers them with the service hub, and deletes them at shutdown. It also says that EditPara creates and registers the image and path handlers once it gets its host.

The view code already finds tools by name through the hub with FindTool and GetCurrentTool. That works for switching tools, but it hands back an IQndEdt_Tool* that would need a cast to reach tool-specific state. A test that drives the real editor wants the concrete CEditParaTool and CAddImageTool. So I am adding two const accessors, GetEditTool and GetAddImageTool, that return the stored pointers. They return nullptr before Init, since the members start out null. I still need to check whether shutdown resets the members after deleting them. If it doesn't, the accessors would hand out dangling pointers, so I should null them there.

Once the full definitions leave this header, the module's source file must include the new tool headers itself. Otherwise its new and delete would work on incomplete types, and delete on an incomplete type is undefined behaviour. Any other file that used CEditParaTool, CAddImageTool or the handler classes through this header needs its include changed. That excludes the view that handles the content-editing commands, which includes no content-editing header and reaches the tools through the hub, but the panel code that works with images needs a look. The inline empty setters on EditPara do not carry over as-is; their real behaviour belongs with the tool's new home.

A test should check several things. After the module's Init, the hub's FindTool("EditPara") and FindTool("AddImage") return the same objects as the two accessors. Both accessors are null before Init. Giving EditPara its host registers the image and path handlers. Shutdown leaves no tool registered. Beyond that, the end-to-end editor test can reach the tools through the module and exercise the real editing paths.